History entries should form a tamper-evident chain. Each entry's hash must depend on the previous one, and the chain's head should appear in the printed history. For that, entries have to join the chain one at a time, including across cluster nodes. Each entry's timestamp should come from the database, in one fixed text form that is identical on SQLite and MariaDB, so hashes can be reproduced.

Right now the MariaDB dialect returns bare NOW() from NowSql. The SQLite dialect returns datetime('now', 'localtime'). The history writer stamps entries with the client's clock. To hash an entry, I need the head row of the chain read and held inside the write's transaction, plus a timestamp text that is byte-for-byte predictable. Bare NOW() comes back as a datetime, and the driver's conversion to text is not something I want the hash to depend on. So NowSql returns a DATE_FORMAT with '%Y-%m-%d %H:%i:%s', which produces the same shape as the SQLite strftime.

LockRowSql only selects the key column, but I need the head's counter, its hash, and the current time read under the lock in a single query. That calls for a new dialect method, HeldReadSql, that takes a list of columns and keeps FOR UPDATE on MariaDB. SQLite doesn't need FOR UPDATE because BEGIN IMMEDIATE already holds the file. The column list is passed through unquoted so that expressions like NowSql's output can be included. The dialect test should pin the exact held-read and now strings for both backends.